The batch tool accepts `--html` but then refuses to run, saying that writing the HTML gallery is not available yet. Users want `--html <page>` to run the job and then write the gallery of that run's output, as the interactive "Do HTML!" step does. A gallery failure should be reported on stderr and make the exit status non-zero.

Right now RunJob checks `options.htmlPage` after the dry-run branch and returns kExitUsage with a "not available yet" message before the BatchRunner ever starts. So any command with `--html` that is not a dry run does nothing. I want the run to go ahead as usual and its outcome to become the status. Then, if `--html` was given, the gallery is written whether or not the run completed, because the GUI offers "Do HTML!" after every run. The HTML options come from `stored.htmlOptions` passed through AfterLoadRules. The page path is made absolute against workingDir, and WriteGalleryOfRun gets `runner.state()` and the job. If it returns an error, I print it to stderr and set the status to kExitIncomplete, but I keep the run's normal stdout message.

The gallery must only look at entries this run actually reached. That is why RunState gets a ReachedCount, which bGOClick resets to zero and each run loop sets to i + 1 before endOfFile. Tests should check three things. A normal thumbnails run writes the expected page with its escaped hrefs and a CRLF-terminated ending. A bad settings value gives status 1 with that error on stderr. In that case the page is not written.